When a sounding is loaded, readings from one branch whose spacings are clearly different can snap to the same row of the AB/2 grid. They are then silently averaged into that row. For example, a branch measured every 20 m from 220 to 280 m collapses into one row at 232.2 m. The user sees a single point and never learns that four distinct spacings were combined. Loading should name each such row and the readings merged into it. It should also point to the GUI option and the `ormacli --measured-spacings` switch, which compute that row at the readings' mean AB/2 instead. Near-identical spacings such as 10 and 10.3 m should not be reported.

Today postProcessPoints snaps every kept reading to a grid index. It already warns about readings that fall outside minGridIndex..maxGridIndex. Readings of the same branch that land on the same grid index are averaged later as repeats, and nothing tells the user about it. That is fine for a repeated field spacing, but not when the spacings really differ. The grid is coarse at large AB/2, so 220, 240, 260 and 280 m all become one row, and that row is plotted and computed at a spacing nobody measured.

I want to report this without changing the rule. Averaging stays as it is, and the row is still plotted at its grid AB/2. The only new thing is a warning. I will build it in postProcessPoints, after the outside-range warning and before kept is stored into sounding.points. At that point I still have kept, keptCount, given and readingOf, so describeReading can name each reading by its number in the file and its AB/2 and MN/2. A separate helper keeps postProcessPoints readable. It loops over branches 1..kMaxBranches and grid rows minGridIndex..maxGridIndex. For each branch and row it finds the smallest and largest ab2 among the matching kept points and collects the reading descriptions.

The threshold is relative. A row is named only when largest exceeds smallest * (1 + 0.05). That keeps 10 vs 10.3 m and 48 vs 50 m quiet, while 80 vs 90 m is reported. I check per branch, so two MN/2 readings at the same AB/2 on different branches, which is ordinary branch overlap, are never flagged. A row holding a single reading has equal smallest and largest, so it cannot trigger. All rows go into one message, joined with "; ", rather than one warning each, so a long sounding does not flood the message list. I label each row by grid.value[k] printed to four significant digits (232.2, 48.97), matching how the plot labels the grid. That needs a small to_chars helper with general format and precision 4. The message opening goes into the header as kMergedSpacingsIntro, so tests and callers can recognise it. The header comment on postProcessPoints should also describe the new warning.

The wording must send the user to Model > Computation > Model at the measured AB/2 and to ormacli --measured-spacings. The CLI probably forwards warnings to stderr and to the JSON "messages" array, but I should check that this message comes out on both.

Tests should pin down several things. In the sheet reader, branch 2's four readings are named under "grid AB/2 232.2 m (branch 2)" in file order. The 10/10.3 m pair and the 40 m overlap are not mentioned. The row still holds the geometric mean of the four. Two merged rows of one branch share a single message. In the CLI, the same text appears in the JSON messages and on stderr with the file prefix.